The test NamesThatCollideWithTheProjectsFilesAreRefused no longer builds: the list of typed names in its rename-in-place loop mixes plain string literals with converted Cyrillic names. The test suite needs to compile again, so this check on rejecting colliding names can run.

The loop declares `std::string typed` and ranges over a braced list. For a braced list, the compiler has to deduce a single `std::initializer_list<E>`, and every element must yield the same E. Three entries are ASCII literals such as "lib\\util.pua", which deduce as `const char*`. The others come from `Cp(..._cp)`, which probably returns `std::string`. Because the two types differ, deduction fails and the file does not compile. The loop variable being `std::string` does not help, since the range's type is worked out before any conversion to the loop variable.

I will wrap each literal in `std::string(...)` so every element has the same type. I could instead spell out `std::initializer_list<std::string>`, use a vector, or switch to the `s` suffix. The suffix needs a `using namespace` directive, and the other two reshape the loop, so wrapping the literals is the smallest edit. The escaped backslashes and mixed case stay exactly as they are, so the names under test do not change. The loop body is untouched. The check is that the test compiles and still asserts the same rename behaviour for each name.